When importing an outline font to a console font, I can only choose the cell height, but usually I know the pixel size I want the em square drawn at. I want a `--size` option that sets the pixel size directly and derives the cell from it. The result should match what the height option gives when the two agree.

Today the outline importer scales a font so that its vertical extent fills the requested cell height. The test font `small` has a 1000-unit em and 600-unit advances, which already gives a 10-pixel width at 16 pixels. A user who thinks in point or pixel sizes has to work out the height from the font's ascent and descent. I'll accept a pixel size for the em and compute the height and width from it. I'll keep it separate from the height option instead of reinterpreting that option, because the two differ whenever ascent plus descent is not the em. Existing callers must not change behaviour.

For the test I use the case where both options should agree. The small font's ascent and descent add up to its 1000-unit em, so `--psf --size 16` must produce a 10 by 16 cell. Its glyphs must be byte-identical to the earlier import. That checks that the scale and the baseline placement match, not just the cell dimensions. While I'm in the rendering code, `canvas::get` looks unused; it probably has no callers, and I'll check before dropping it.